The menu binding tests for Help › Slumbrix Help and Sleep › Custom… assume a modal window or message comes back at once. They only check afterwards that something was shown. Showing a window modally now really waits until it is dismissed, so these tests no longer describe what a user sees. Each test should check the message or window while it is up, dismiss it the way a user would, and then confirm that the command returned only after it was gone.

Today the table of menu bindings gives HelpSlumbrixHelp no setup step. Afterwards it only checks that the desktop's message list holds the single help text. SleepCustom also has no setup. Its after-check opens WindowCustomSleep and expects it to exist, to be modal, and to be the loop's lastModal. That only works because the fake loop has been returning from ShowModal at once and leaving the window open behind it. Now the loop nests until the window is hidden or closed, and treats a modal wait with no script as a test error. So both bindings need a script that runs while the modal is up. After the command returns, the window is already gone, so the after-check can no longer look at it.

For Help I want the script to see exactly one message up and close it. The after-check keeps the exact help text and adds that no message is still up. I'm treating the help alert as something that waits the same way, and I should confirm that before relying on it. For Custom…, the modal checks move into the script, and the script presses PushButton2, which is Cancel, as the sleep-command tests already do. The after-check then pins that the loop ran one modal and that reaching the window yields nullptr, because Cancel closed it. I would rather cancel than leave the window up. A script that leaves it up would make the fake loop throw. Closing the window in the after-check, as before, would also miss the point that the menu call itself blocked.

There is one edge. If ASSERT_NE fails inside the script, the lambda exits without pressing Cancel. The fake then reports the wait as an error, and that is acceptable for a failed test. The binding keeps the command reported as unhandled, as the other sleep-command test expects.